An unattended production start that is refused before its window opens, for example because of a bad argument, leaves the previous run's summary file untouched. A line script that reads that file can then see an older pass as this run's verdict. A production PC with no display also fails badly: Qt prints its advice and aborts, and the summary is not touched. The summary for the named port should never show an earlier verdict. Every refusal should explain itself in one stderr line that names the port, followed by the summary path, and the exit status should say what happened. An unattended run without a screen should work as it does with one.

Today `main` checks an unattended command line with `unattendedArgumentProblem`. On a problem it prints "keldrin: …" and returns 2 without touching any file. Once the port is known, its summary file is a claim about the last run. So every early exit leaves whatever the previous run wrote, possibly a pass. After that, `InstallQtMessageFilter` and the `Application` constructor run. If the platform cannot start, Qt gives its own explanation and aborts. A script then sees neither a clear line nor a fresh summary.

My fix is to overwrite the summary as soon as `CommandLinePortNumber` gives a nonzero port, and to do it before any further validation. The file gets `StartSummary`, a "Doing..." state with an empty device report, so it cannot pass. Every later refusal goes through one helper, `refuseStart`. It prints the reason with the port, writes `RefusedSummary(reason)` into the file, and prints the summary path as the last stderr line. That matches what `reportEnd` does at the end of a real run. When no port could be read, there is no file to protect, and I keep the single plain line. I write with `TryWriteWholeFile` rather than `WriteWholeFile`, because the latter reports trouble through `ErrorBox`, and at this point there is no application to show one. The first write ignores its error. If the refusal write then fails, I say so and return `RunExitSummaryNotWritten` instead of `RunExitNotStarted`, so the line knows the file is stale. The literal 2 becomes `RunExitNotStarted`; I'll check that the constant keeps the value scripts already expect.

For a missing display I check `DISPLAY` and `WAYLAND_DISPLAY`. If both are empty and `QT_QPA_PLATFORM` is not set, an unattended start switches to the offscreen platform, so a screenless PC behaves like one with a screen. An interactive start cannot do anything useful without a screen, so it says so in one line and exits. An explicit `QT_QPA_PLATFORM` from the user is left alone.

Other platform failures can only be caught from inside Qt's start-up, through the message filter. So I register `windowCannotStart` with `SetStartFailureHandler` just around the `Application` construction and clear it afterwards. That handler cannot return into a half-built application, and Qt would abort anyway. It therefore writes the refusal, flushes stderr, and calls `_exit`, which skips destructors and atexit handlers of a partly constructed Qt. The port and summary name live in file-scope globals because the handler is a plain function pointer. The platform side still needs the handler hook. The production flow needs its `LoadRefusal` and `FailureLine` texts, and the logging side needs `TryWriteWholeFile`.

Tests should pin down several cases. An old passing summary must be replaced as soon as an unattended start with a port is refused for a bad argument, and the file must then hold the one-line reason and the empty device report. An unwritable summary folder must give `RunExitSummaryNotWritten`, with the path still as the last line. Without a port there should be one line and no file. With no display variables, an unattended run should go offscreen, and an interactive start should print the message and return `RunExitNotStarted`. A reason containing line breaks must still produce a single summary line.